Scroll-bar skinners (for memos, list boxes, grids, tree and list views, and standalone scroll bars) are now attached and replaced when the skin changes. Nothing yet checks whether they leak GDI or USER handles over many operations and skin switches. I want the test support to measure a process's GDI and USER object counts across a long run of repeated steps that periodically switch between the two project skins. Then any test can show that handle use stays flat.

The test support header already has helpers for painting and decoding bitmap frames. It has nothing that repeats an action many times while the skin changes underneath. Scroll-bar skinners create their own windows and drawing objects. When the skin changes, ReskinScroll now builds a new skinner in place of the old one. That makes handle leaks a real risk, and a single-shot test won't show them. I want one shared routine, taking the skin data and a step callback, so each control's test only supplies what it does per step.

The routine writes the "Default" and "Contrast" project skins to files in the temp directory. It runs the caller's step 100 times as a warm-up, so caches, lazily created brushes and first-time allocations settle before counting. Then it records the GDI and USER counts, runs 1,000 more steps, pumps messages for 50 ms, and records the counts again. After every hundredth step it alternates the skin file. It waits on OnSkinChanged being raised, not on a fixed delay, and then clears the handler so the lambda capturing a local doesn't outlive it. It also pumps after each step so posted repaints and destroys are processed. The two temp files are removed at the end.

The struct returns both before and after counts rather than asserting inside. That lets callers choose their tolerance. A test should pin down that GdiAfter and UserAfter don't grow meaningfully beyond the warm-up numbers for controls like a memo or list view with a shown scroll bar.